Headers and footers in DOCX import are read once, for the document as a whole. When a document has several sections, each with its own header or footer references and its own "different first page" setting, every page ends up showing the same header and footer. Each section should show the headers and footers it names. A kind of header or footer that a section does not name should carry over from the section before it, as Word does. Parts shared by several sections should be loaded once and reused, not rendered again for each section.

Today readHeadersFooters builds a single DocxHFSet for the whole document by reading reference elements through readReference, and the page-level code seems to treat the result as global. The new DocxPageSection struct keeps the margins, page size, start type, columns and numbering of each section, plus arrays of headers and footers indexed by HFDefault, HFEven and HFFirst. Nothing fills those arrays yet. What I need is a per-section reader that takes one w:sectPr and the section before it.

Inheritance comes first. If there is a previous section, I copy its header and footer arrays into the new section. The section's own headerReference and footerReference children then overwrite only the kinds they name. titlePage is not inherited: it is true only when this sectPr has a w:titlePg child. I map the w:type attribute to a slot in a small helper. An unknown type returns null, so the reference is skipped and no out-of-range write can happen. References whose relationship id does not resolve, or whose part is missing from doc.entries, are skipped as well, so the inherited slot stays as it was.

Sections often point at the same part, so I want a shared cache. DocxRenderedParts holds the id-to-path map from documentRelParts (filtered with isHeaderOrFooterRel), built once in its constructor, and a map from path to shared_ptr of rendered document. A lookup that misses renders the part with renderHFPart and stores the result. If renderHFPart fails, the null result is still stored, so it is not retried, and it is never assigned to a slot. Storing shared pointers means sections that show the same part point at the same QTextDocument, which fits the struct's comment. I need std::copy from <algorithm> for the arrays. The caller that walks sections and passes the previous one in order still needs a look.

Tests should cover these cases:
- a second section without references inherits the first section's default header;
- a section that names only a footer keeps the inherited header;
- two sections referencing one part get the same pointer;
- an unknown type, or a dangling relationship id, leaves the slot unchanged;
- w:titlePg sets titlePage only on its own section.